Testing the instrument side of the transfer protocol needs a real serial port, or a hand-made link between two devices. A test or a developer with no hardware has no way to run the instrument end and point the program, or a small test sender, at it. What is wanted is a way to have the instrument open a pseudo-terminal of its own and print the path of the far end, which the program then opens as an ordinary port. Bytes the program sends early must arrive unchanged: no echo and no line processing. The instrument side must behave exactly as it does on a real line.

Today PosixSerialDevice::Open opens the path itself, takes an exclusive flock plus TIOCEXCL, and then sets up the wake pipe and the rest of its state from that descriptor. The only way in is by path. A pseudo-terminal master is a different case: posix_openpt gives a descriptor, not a path. So I need the device to take a descriptor it did not open. I will split the tail of Open into Adopt(UniqueFd), which does the pipe2 setup and everything after it. Open keeps its open and locking and then calls Adopt. That keeps one code path for both, instead of a second device class or a second copy of the setup.

CreatePseudoTerminalLine returns a PseudoTerminalLine with the device and the far path, and builds it in these steps. It calls posix_openpt with O_NOCTTY, then grantpt and unlockpt. It sets O_NONBLOCK and FD_CLOEXEC with fcntl, because the device's waiting relies on poll against a deadline, and reads the slave name with ptsname_r. Then it opens the far end briefly and applies cfmakeraw, CLOCAL and VMIN/VTIME of 0 there. The point is that anything the program sends before it configures its own end must not be echoed back or held for a newline. The far end is closed again at once, so until someone opens it the master probably reports a hangup. The instrument command will have to poll for that before it starts talking. I skip flock and TIOCEXCL on the master, since nobody else can open it.

Edge cases: each failing call must raise through Fail with a label, grantpt and unlockpt sharing "unlockpt" and the fcntl calls sharing "fcntl". The name buffer is fixed at 128 bytes, and ptsname_r reports if it is too small. stdlib.h is needed for the pt functions. The header declaring CreatePseudoTerminalLine and PseudoTerminalLine must exist alongside this. The instrument CLI gets a --pty option that prints farPath first and waits for the far end to be opened.

Tests should start the instrument with --pty and read the first line as the far path. They then open it like the program does and check the exact bytes exchanged, for example the poll, the request and the frames. One test should send before any termios change on the program side and confirm nothing is echoed. Another should close the far end and confirm the instrument exits rather than hangs.